Per-line results from time attribution are already checked against a plain reference on random entry streams. The run profile built on top of them is not: self times, the run's total time, per-procedure figures and calls from lines into procedures. Its rules about parents, procedures and calls are easy to get subtly wrong, especially for lines of no procedure, procedures with several names or none, and partial thread selections. I want that profile checked against a straightforward reference on many random programs and streams, so a regression in any of those figures shows up.

The random-stream test already pushes each entry through `AttributeEntry` and through a reference. It then checks `ComputeLineResults` for every thread selection and time mode. That covers hits and durations per line. It does not cover the profile, which adds parent-based figures: child time per line, time entering a procedure from outside it, root time per thread, and call arcs from a line into a procedure. `RunAnalysis` is gaining state for these, including per-line procedure ids taken from the first instruction's scope, open-line tracking and past openings. A bug there would not show in per-line results, so the profile needs its own comparison.

I am adding a second random test next to the existing one, reusing `RandomLines` and `RandomStream`. Unlike line results, the profile depends on procedures, so the lines need scopes. For each line I draw a value from 0 to 5. Below 5 it becomes a statement with that scope. At 5 the line gets no instructions. That yields main-program lines, lines of scope 0 (declarative, belonging to no procedure), and lines of scopes 2, 3 and 4. I register names so that 3 has two names (Beta and BetaAgain) and 4 has none. The procedure-name and first-line logic then has to cope with a duplicate name and a missing one. The reference receives the same `ProgramInfo`, so both sides agree on scopes by construction.

I compare element by element rather than with a single equality on the whole profile. The reference presumably keeps ordered maps keyed by line id, scope id and (caller line, callee scope), and the real profile produces sorted vectors. Walking both in step with `std::tie` gives a message naming the line, procedure or arc that differs. I assert on sizes first so the paired iteration cannot run past the end of the expected maps. Run time is compared directly. Calls are counted per opening of the caller line, so a statement calling the same procedure twice counts one call. The reference encodes that rule independently, which is exactly what the test should pin down.

For coverage I run seeds 1 to 60, with streams of 300 plus 40 per seed entries. Even seeds get a 64 MiB flat-table budget and odd seeds a budget of 0, so both the flat-array and hash-table line storage are exercised. For each analysis I try three thread selections. The first has every thread checked. The other two check each thread with probability two thirds, which occasionally leaves none checked. That is a useful edge case, since every figure should then come out empty or zero on both sides.

Edge cases I care about are executions with no parent, which feed the thread's run time and count as entering from another procedure. Lines with no instructions or scope 0 should have zero entering time. Recursion or same-procedure parents must not count as calls. The random streams probably hit nested and interleaved openings across threads, and 60 seeds should reach most of these combinations.

Besides this test, the fuzz target gets a matching `CompareProfile`, and it needs the reference header from the tests directory. The reference itself and `ComputeRunProfile` have to exist with the field names used here. I still need to check that `testing::AddStatement` accepts a scope argument and that `ReferenceProfile::Figures` exposes Lines, Procedures and Calls in ascending key order.